Each main window test file sets up its started window on its own. Each one starts test localisation in its constructor, tears the window down and stops localisation in its destructor, holds its own documents folder, localisation and window members, and defines its own lookups for actions and the main tab control. Each file also has a private helper that turns a u16string into a QString. This setup is copied word for word from one test file to the next. It should live in one shared place so that the fixture cannot drift between suites and new suites stay short.

In this test file, WindowUnderTest starts localisation for a system language, calls ShowStartedMainWindow, and in its destructor resets the window before StopLocalisation. It owns TTestDocuments, TLocalisation and the TfrmMain pointer. It finds actions by object name and finds the tab widget as "pgCtrlMain". The sibling main window test files have the same block, some with Document() as well. Each file also has its own Q() helper for std::u16string to QString.

I plan to put a TStartedMainWindow base class in MainWindowTestSupport.h next to ShowStartedMainWindow. It will hold the members, the constructor and destructor, Document(), Action() and Tabs(), and I will make it non-copyable because it owns the window and the localisation session. The header then needs QAction and QTabWidget includes. I am choosing inheritance over a free helper that returns a struct because every test keeps calling `window->` and the member names directly, so the test bodies do not change. Member order matters here. documents is declared first, so it is destroyed last, after the destructor has reset the window and stopped localisation, which is the same order as today. For Q(), I will drop the local copies and include ui/widgets/QtText.h. I expect that header to supply an equivalent Q(), but I still need to check that its signature matches.

This file's derived constructor passes systemLanguage on to the base and then seeds six zone names, switches the tab and refreshes the grid. Files that do no extra setup can inherit the constructors instead. Grid(), Zones(), Modified() and ZoneCounter() stay here. The existing tests should pass unchanged. What they should pin down is that the window is destroyed before localisation stops, and that Action() and Tabs() still resolve.